The upload window can publish a podcast only over FTP and FTPS. Hosts that offer only SFTP are not usable. When the server field reads sftp://user@host, the publish should use SFTP. The user name written in the server field should count whenever the user-name field is left empty. A server host key that this computer does not know yet should get the same one-time question that an untrusted FTPS certificate gets today. The question should say it is about a host key and that accepting it records the key in known_hosts. After the user accepts, the publish goes ahead.

Today `publish()` applies the endpoint and then always calls `setUserName(fields.userName)`. `applyEndpoint` is going to set the user from the server field when one is there. My later call would overwrite it, with an empty string whenever the user field is blank. So the publish should fall back to `endpoint.user` when `fields.userName` is empty, and an explicit user field still wins. `askToTrust()` works out trust itself. It checks that `LastFtpError().Number` is `MSocketSupport::kTlsFailure`, that a fingerprint exists, and that the description does not start with "The TLS handshake failed". That test only makes sense for CFtpClient, and an SFTP host-key failure would never match it.

Rather than teach the workflow each protocol's error shapes, I ask the client through `PeerNeedsTrust()`. CFtpClient moves the existing TLS condition there unchanged, and the SFTP client answers for host keys in its own terms. With that, this file no longer needs MSocketSupport. The prompt itself still has to differ. For `Protocol::Sftp`, it says the computer does not know the server's host key yet and asks whether to trust it, noting that it is added to known_hosts. For FTPS, it keeps the certificate wording. The error description stays between the two lines in both cases. Storing the fingerprint in `entry->ftpTrust` and restarting works as it does now.

Edge cases: a null entry still returns false. An FTPS handshake that failed for a reason other than trust must still not prompt, and that now depends on `PeerNeedsTrust` keeping the old condition. The test should publish to a real sshd with the user only in `sftp://user@host`, HOME pointed at a temporary directory, and no agent socket. It should check that exactly one question appears with the host-key wording and the fingerprint, and that known_hosts then holds the key. It should also check that the feed, image and episodes arrive with no leftover `.uploading` file.